Nothing currently checks how many commands an upload plan counts, and that total probably drives upload progress. I want it pinned: each changed channel on each target lamp counts one write plus one per point, an empty channel still counts its write, and verification doubles everything.

`planUpload` takes the target lamps, the wanted channels, what is known about each lamp's memory, a boolean I still need to name properly, and the verify flag. It returns an `UploadPlan` holding per-target channel lists and a `commandTotal`. The neighbouring tests cover which channels count as changed and how a mismatch is reported. None checks the arithmetic of the total, so a drift there, such as forgetting the per-channel write or skipping the doubling for read-back, would go unnoticed until progress looks wrong.

I'll write one test that loops over verify false and true and keeps everything else fixed. It uses two lamps and an empty `LampMemory`, so both channels must be sent to both lamps. One channel has three points and the other has none. The zero-point channel matters because it shows that the write itself is counted even with no points. I'll check that there are two targets and that the second lists channels 0 and 1. The expected total is written as its formula, verify factor times targets times the sum of one plus points per channel, so the rule stays readable.